Several host files each carry their own small helper for upper- or lower-casing text, built on the locale-sensitive C library calls. Protocol tokens such as the SOAP content type should fold case the same way everywhere, independent of the process locale, without each file keeping its own copy.

In this file `IsSoapContentType` lowercases the whole header value through a local `Lower` that applies `std::tolower` byte by byte. It then trims the part before the first semicolon, compares it with "text/xml", and examines the parameters in the already lowered string. The HTTP header collector, the WMI boolean parser and the query splitter each have a near copy of this helper, written slightly differently. `std::tolower` follows the current C locale, so bytes outside plain ASCII could probably fold differently if the locale ever changes. I want one shared ASCII-only helper, `AsciiLower`, in a common header, and I will call it here in place of `Lower`. A fourth local variant is not worth keeping.

Behaviour for ordinary ASCII input should not change. "Text/XML" and "TEXT/XML; charset=utf-8" are still accepted. Presumably non-ASCII bytes now pass through untouched, whatever the locale. The `<algorithm>` and `<cctype>` includes stay for now, and I still need to check whether anything else in the file uses them. Tests should cover mixed-case content types with and without parameters, rejection of other media types, and a non-ASCII byte that is left as it is.